While a credential refresh is running, the manager reports the binding as "invalid" just because the refresh guard is armed. Only a guard left behind by a crash should mean that. Changes that run at the same time as a refresh, such as an unlink or a retried revocation, can also collide with credentials the refresh is rotating. Failed operations leave no trace for operators.

What is wanted:
- The binding keeps reading "linked" while a refresh is in flight.
- Other changes wait a bounded time for the refresh to end, and the manager never freezes.
- Each failed operation logs its cause through an optional logger passed in the options.

Today `stateLocked` treats `cfg.RefreshGuardArmed` the same as `linkedInvalid`. That gives the right answer after a crash but the wrong one during a live refresh, which arms that same guard. The persisted flag alone cannot tell the two cases apart. So I add an in-memory `refreshInFlight`. A successful `ArmRefreshGuard` sets it. `DisarmRefreshGuard`, `PersistRuntimeConfig` and `MarkInvalid` clear it, whatever their result. `MarkInvalid` has to call `endRefreshLocked` before any of its early refusals, or a refused call would leave waiters stuck until their limit. `stateLocked` then returns "invalid" for an armed guard only when no refresh is in flight. A new manager starts with the flag clear, so a guard found in the store after a restart still reads "invalid".

Holding `mu` across the refresh is not an option, because `mu` is never held during a cloud call. Refusing other changes outright would push retries onto callers. Instead, unlink, the revoke retry and the consent change wait on a condition variable. The wait is bounded by their own limit or the context deadline, whichever is earlier, and returns `ErrRefreshInProgress` on timeout. A relink is different: it holds the guard itself, and `ArmRefreshGuard` refuses to start during one.

For logging, `ManagerOptions` gains a `Log` pointer that may be null. I resolve it once to a reference, falling back to a static `NopLogger`, so no call site checks for null. The pointer must outlive the manager. `reportFailure` wraps the public entry points, logs the operation name with `base::OneLine` of the error, and returns the error unchanged.

Tests should pin down these behaviours:
- The state reads "linked" right after arming.
- A refused `MarkInvalid` still ends the refresh.
- An unlink waits for a refresh that ends in time.
- An unlink gets `ErrRefreshInProgress` when the refresh does not end in time.
- Failures reach the logger, and a null logger is harmless.